All of Tarnwick's user-facing text is fixed English and cannot be translated. That covers the tray icon's tooltip, the tray menu entries (version line, Show Screenshots, Clear and Sync Screenshots, Library…, Settings…, Quit), the settings window, the popover's empty state and footer, and the command-line help. People running the app in another language see untranslated English everywhere. We want every visible string picked up by Qt's translation tooling and shown in the user's language whenever a translation exists. Where none exists, the English text should stay exactly as it is today.

In AppDelegate, updateToolTip and populateMenu build their visible text with QStringLiteral. The fallback tooltip "Tarnwick" and each menu label are literals. The version entry is made by appending RemoteConfigManager::appVersion() to "Tarnwick v". Since none of these strings passes through a translation call, lupdate never extracts them, and an installed translator has nothing to swap in. The same is true across the settings view, the content view and the command-line options, so I am doing all of them together.

AppDelegate is probably a QObject subclass with Q_OBJECT, which makes its own tr() available. I need to confirm that before relying on it. Each label becomes tr("...") with the English text unchanged, including the "…" in Library… and Settings…. The version line should not be concatenated. I will write it as tr("Tarnwick v%1").arg(...) so translators receive the complete sentence and can move the number if their language needs it. The shortcut sequences, the slots, and the setShortcutVisibleInContextMenu loop all stay the same. The empty-string tooltip used once a hover has been seen remains an untranslated QString(). The popover's free functions have no tr() of their own, so they use ContentView::tr and share ContentView's context.

The command-line help is the tricky part. The Options members are initialised as the parser is built, so a translator installed later would never affect them. The help text is marked with QT_TRANSLATE_NOOP under the "main" context and looked up through QCoreApplication::translate, which requires the translators to be installed before Options is constructed. That file gets QTranslator, QLocale and QLibraryInfo for loading the app's and Qt's catalogues based on the system locale.

For testing, the most useful check is that with no translator installed the menu text, tooltip and version strings are byte-for-byte what they were, version number included. A second check would install a small test translator and confirm that the menu actions pick up the translated labels.